The program always starts in the shipped default language, even when the system is set to German or Simplified Chinese, and it does not remember a language chosen from the language menu as the user's own choice. On first start it should use the system's interface language when that language is installed, or keep the default when it is not. Simplified and traditional Chinese must not be confused. After that, the user's choice should win at every start. Separately, on small screens the bottom captions can be drawn over the edges of their panels.

Today `LayoutBottomButtons` receives a `QFontMetrics` built by the caller and sizes each bottom panel to the caption's `horizontalAdvance` plus `kCaptionPadding`. On a small screen the window is scaled, and the caller probably passes metrics of a font already made smaller by the scale. A scaled-down font measures narrower than the scaled text the panel actually draws, so the panel ends up too narrow and letters touch or cross its edges. I want to measure the caption the way the panel draws it. That means using the bold `app::UiFont(true)` in the layout table's coordinates, adding the padding there, and then multiplying by the layout scale with `std::ceil`, so rounding never costs a pixel. The function will take a `double layoutScale` instead of metrics. I will expose that width as `CaptionPanelWidth` so other places that size a caption panel can share it. Every caller of `LayoutBottomButtons` needs updating to pass the scale. The existing strip test passes 1.0, and a small-screen test should check in every shipped language that the panel's outer pixel columns hold only background.

For the language, I need to tell a first start apart from later ones, so the active language gets kept in the settings store under "Language". `SystemLanguage` walks `QLocale::uiLanguages()` in order. Qt builds that list from LC_ALL, LC_MESSAGES, LANG and LANGUAGE. For each entry it returns the first listed language whose locale, from `app::LanguageLocale`, matches both language and script. Matching on language alone would send zh_TW to the simplified Chinese files, so the script check matters. A wanted locale with language C, as with LANG=C, must never match anything. If nothing matches, the result is empty.

`TakeSystemLanguageAtFirstStart` returns at once when the store already has a value, so a kept choice always wins. Otherwise it has to respect users who switched language before choices were kept. Their Conf.ini already names a non-default language. Lang.ini lists the shipped default first, so an active language that differs from `names.front()` counts as chosen before, and it stays. Only when the default is active, or no language is, do I switch to the system's language, and only if that differs from the active one and `app::SwitchLanguageFiles` succeeds. After a switch, `app::ResetUiFonts` must run because the fonts follow the language. In every branch the active language is then written to the store, so this decision happens exactly once. The call must come before the window shows any text, and the program's start still needs a look to place it there.

`KeepLanguageChoice` writes the current language. It also has to be called wherever the language menu switches successfully, because the strip test expects the store to read "Deutsch" right after a switch. I will leave `RunLanguageMenu` itself alone here and make sure its caller keeps the choice.

Qt reads the locale variables once per process, so each test case must run in its own process, using threadsafe death tests with the environment set. The cases should pin down several things. German and zh_CN are taken. zh_TW, fr_FR and C fall back to English. LC_ALL and LC_MESSAGES override LANG, and LANGUAGE de_AT is honoured. A kept choice beats the system, and a previously active non-default language stays.